The four "set pin" buttons always look the same, so they give no hint whether their bookmark slot is already set. A set pin should show a green "+" while its slot is empty, meaning pressing it sets the bookmark. Once the slot is set, it should show a red "-", meaning pressing it clears the bookmark. The pin colours in the ribbon should also match the colours the text view uses for bookmarks, so users can tie a button to its marks at a glance.

Right now `pin(QPainter&, int index, bool set)` draws the pin shaft, a head coloured by `pinColour`, and the slot number. When `set` is true it adds a green plus. The colours come from a private four-entry table that duplicates the text view's bookmark colours. I want `pinColour` to return `bookmarkColour(index)` from textview/BookmarkImages.h so both places share one definition. I'll change the flag to `plus` and add a `minus` defaulting to false. That way any call that passes a single bool still gets the green plus, and can be left alone. The minus reuses the plus's horizontal stroke position, drawn in red, so the two marks sit in the same spot. I still need to check that `commandIcon` keeps passing the flag it intends for the static pin icons.

The icon has to follow the bookmark state, so a fixed command icon isn't enough. I'll add `setPinIcon(slot, set)`, which paints the pin with plus when the slot is unset and minus when it is set. It gets declared in the header next to `bookmarkIcon`. `CMainFrame::showBookmarkButtons` already refreshes the `ID_DSP_PIN` icons from the `std::array<bool, 4>`, so it should refresh `ID_SET_PIN1 + i` in the same loop. A test should check that the set-pin icon differs between the two states, and that each slot's pin colour matches `bookmarkColour` for that slot.